Statement lists and scripts sent through MultiQuery and ExecuteScript do not reach the server as written. Every CR LF pair is removed, so a "--" comment swallows the statement on its next line and text literals lose their line breaks. The caller's array is also rewritten behind its back. In addition, inside a transaction a bOnError handler that returns still fails and rolls back the whole list with 9025, which is not how the same handler behaves outside a transaction. Statements should travel byte for byte, the caller's array should stay untouched, and a handler that returns should let the list go on and commit.

Today MultiQuery removes every CR LF pair from each element before sending it and writes the stripped text back into the caller's array. The existing test pins this down: "INSERT INTO t\r\n VALUES (1, 1)" goes out as "INSERT INTO t VALUES (1, 1)", and list[1] holds the stripped text afterwards. A lone line feed survives. Scripts split into pieces are treated the same way, so the statement log for a script shows "INSERT INTO s VALUES (1)" with its CR LF gone.

Removing those pairs is not harmless. A "--" comment runs to the end of its line, so "-- one more\r\nINSERT ..." turns into a single comment and the INSERT is never run. A literal such as 'a\r\nb' reaches the table without its 0D0A bytes. Neither of these depends on the backslash mode, so I test both: once normally, and once after setting NO_BACKSLASH_ESCAPES, with a literal that also holds a backslash. In one new test I send a script with a "--" comment and a "#" comment, a list element that starts with a comment, and a later script, all under CR LF endings. Then I compare HEX(v) of every row against the exact bytes and record each report as a failure. That test covers both of these effects.

The fix is to stop rewriting the text at all. I do not want a smarter rewrite, such as turning CR LF into LF or stripping only outside literals. Any rewrite needs the same lexing the server already does, and it would still break on some mode or character set. Sending the element exactly as written is the only version that cannot drift. It also means the caller's array is left alone, and the tests now check that every element, including the blank " \r\n\t", is unchanged. Blank detection still has to treat CR and LF as whitespace, so that element is still skipped and the progress calls stay {1, 2} and {3, 2}.

The statement log is a separate matter. The expected log lines show the LF escaped as "\\n" while the CR appears as is. For a script piece that begins right after the previous semicolon's CR LF, the log leaves out that leading break. The text actually sent keeps its leading lone LF, as the blank-pieces test already expects. In the failing-list test the 9025 description already carried the original CR LF text. Now the sent texts match it, and the check that the unreached third element kept its CR LF is no longer needed, because nothing is rewritten.

The second behaviour concerns bOnError inside a transaction. At present, a handler that returns still makes MultiQuery return false, rolls back, and adds a 9025 report after the statement's own 1146. Outside a transaction, the existing test WithoutTransactionABOnErrorThatReturnsLetsTheRunGoOn already lets the run go on. I make the transactional case match it. The handler returning means "carry on", so the list continues, commits, and reports only the 1146. The test checks that rows 1 and 3 are visible from outside, that progress reaches {3, 2}, and that the log shows BEGIN, all three inserts and COMMIT. A list with no handler should still fail and roll back with 9025, and the existing test for that stays.

Other code may have relied on the stripping. The dump writer and Restore probably need a look. If restore feeds dump lines through these paths, comment-prefixed markers and trailing semicolons could now behave differently. Their tests should be checked against the new byte-for-byte sending rather than assumed to hold.